The three exercise pages (exercise 1, 2 and 3) declare and bind their check boxes, labels and picture frames through preprocessor macros in the shared exercise-page header. A reader, debugger or IDE cannot see which controls a page actually has or which handler each check box uses, and the macros pull in `<type_traits>` tricks just to name the page class. The picture frame class also lives with the exercise code, although the start page uses it too. Each page should list its controls and handlers plainly, and the picture frame should be an ordinary toolkit control.

Today each page constructor, here TForm4's, expands three X-macro lists: TFORM4_CHECKBOXES with BIND_CHECKBOX, then the label list, then the image list. BIND_CHECKBOX pairs a member named CheckBox##n with the string "CheckBox" #n. It takes the handler's address through std::remove_reference_t<decltype(*this)>, so one macro serves every page. The matching EXERCISE_CHECKBOX macro declares the pointer and an inline CheckBoxNClick that forwards to GroupRule. EXERCISE_IMAGE types every image as exercise::PictureFrame. Nothing here is broken at run time. The cost is that the real set of controls on a page lives in token-pasted lists that no tool can follow.

I am writing the binds out by hand, one bind call per control with the literal name. For check boxes I pass an explicit &TForm4::CheckBoxNClick. That drops the decltype trick, so the header no longer needs <type_traits>, and the macro definitions can go entirely. I could keep the macros and only move the picture frame, but then the pages stay opaque, and that is the actual complaint. Generating the lists from another source would just hide them somewhere else.

I give the binds a page-layout order, label then check box then image row by row, instead of grouping them by kind. That order is easier to check against the control table. I still need to confirm that bind has no order dependence, such as focus or accessibility order, before I rely on it. The set must match exactly what the old lists expanded to. Exercise 2 has no Label10, for example, and its Image2, Image7 and Label7 sit in different places from exercise 1. Exercise 3 goes up to CheckBox30 and Image23. A misspelled string or a forgotten control would leave a null pointer, so I copy each page's set carefully.

Other pieces have to move along with this. Each page's header probably needs explicit member declarations and CheckBoxNClick handlers that call GroupRule, because EXERCISE_CHECKBOX used to supply both. The picture frame header moves from ../exercise to ../toolkit, and its type becomes toolkit::TImage. That means the includes in the three units, in Unit1 and in the GUI tests change, and so do the forward declarations in the exercise-page header and in Unit1.h. Unit1's Image1 member changes type as well.

Tests should pin down that every named control on each page resolves to a non-null, correctly typed member. Each check box click should still go through GroupRule for its group. The existing Exercise3Pictures test should keep finding frames by name as toolkit::TImage, with the frame size unchanged and the picture clipped rather than scaled.